The connection header mixes reading and serving requests with the whole sign-in process. That includes the delay a failing address has earned, the place in the sign-in queue, the credential that was accepted and when it was last rechecked, and who the caller is. The connection is hard to read, and sign-in cannot be reasoned about or tested apart from sockets. Sign-in should be a part of the connection with its own clear boundary, and the connection should behave the same way it does now. Includes across the server code should also use the project-relative paths.

Today `HttpConnection` carries every piece of sign-in state as its own member: a `steady_timer` `m_wait` for the delay a failing client has earned, `m_peer`, an optional `SignInQueue::Ticket`, the accepted authorization and its hash, the time it was last checked, and `m_user`, which starts as `kLocalUser`. Its `signIn()` compares the header against the accepted authorization and rechecks once `credentialRecheck` has elapsed. It admits a local user when no credentials are required. It parses Basic credentials, takes a place from `signIns->admit`, arms the timer from the throttle and verifies off the loop. Around that sit `onSignIn`, `recheck` and `refuseSignIn`. The header, and the class, is mostly sign-in.

I plan to move all of that state and behaviour into one `ConnectionSignIn` member. It is built from the serving context, the slot's address and the stream's executor. `shutdown()` calls its `stop()` where it used to cancel the wait directly. I am keeping it as a member rather than a separate async object with its own lifetime. That way it shares the connection's executor and `shared_from_this` lifetime, and the connection stays the single owner of the socket. The header then needs neither `steady_timer`, `Authenticator`, `SignInQueue` nor `UserNames`. The `/health` path and the decision to settle the caller before reading the body stay in `signIn()`. Since `m_user` moves inside, whatever reads the user for the call log and the call has to ask the new member. I still need to check each of those readers.

At the same time the includes switch to `rpc/...`, `support/...` and `declarations/...` paths. Every file that includes these headers moves with them, and `model::TRecordSetDef` is referred to as `declarations::TRecordSetDef`. Tests should pin down what the connection's sign-in does now:
- a matching authorization skips verification until the recheck interval passes,
- a missing credential is let in only when authentication isn't required,
- a malformed credential or a full queue is refused,
- shutting down during a throttle wait closes the connection promptly.